Three places cut UTF-16 text to a length limit without splitting a surrogate pair: the ID3v2 tag writer for MP3, the ASF encoder's tag attributes, and the wide formatting helper. Each has its own hand-written check, and the ID3v2 writer also has its own loop that replaces unpaired surrogates with the replacement character. These copies can drift apart and are hard to review. I want one shared way to cut text at a character's border, used by all three. The ID3v2 frames must still hold only whole characters, and their output must not change.

Today `AddFrame` resizes the text to `kMaxUnits` when it is longer and drops a trailing high surrogate. It then writes each unit little-endian behind the encoding byte and the 0xFF 0xFE mark. While writing, it keeps a high surrogate only when a low surrogate follows it, and turns any other surrogate into 0xFFFD. The cut is duplicated in `KAsfEncoder::StartEncoding` and in `WFormatNV`, each with slightly different guards. I will add one helper to the text header that resizes only when the text is over the limit and then drops a trailing high surrogate. All three callers will use it.

For the unpaired-surrogate cleanup I will not keep the custom loop. I will run the text through `plat::ToUtf8` and back through `plat::ToUtf16`. This relies on the UTF-8 conversion writing a lone surrogate as U+FFFD while carrying valid pairs through unchanged. I still need to check that this is what it does, because otherwise the frame gains bad bytes. The round trip keeps the length: a lone surrogate becomes one unit and a pair stays two. So cutting first and converting afterwards stays within `kMaxUnits`. The write loop then only emits units, and `PutUnit` can go. The empty check stays after the cleanup, so no frame is written for empty text.

Behaviour elsewhere can shift slightly. The old `WFormatNV` dropped a trailing high surrogate even when no cut happened. The shared helper touches the text only when it is over the limit, so that caller needs a look. For the ASF path, the cut now works on a copy of the value.

Tests should cover these cases:
- text of exactly `kMaxUnits` units is left alone;
- a longer text whose unit at the limit is a high surrogate loses that unit;
- a lone high or low surrogate in the middle comes out as 0xFFFD;
- valid pairs come through byte for byte;
- the frame size field matches the payload.